Windows set to a raised level (floating or modal panel) do not reliably stay above the application's main window. Their level is not part of the window flags, so window managers treat them as ordinary windows, a level change after creation does nothing, and on macOS any later style or button change can drop the on-top behaviour. Raised windows should stay above their parent consistently.

Right now `windowFlagsFor` looks only at the style mask and disabled buttons and always builds a plain `Qt::Window`. The level is handled separately in `QtWindow::applyLevel`. On macOS it flips on `Qt::WindowStaysOnTopHint` with `setWindowFlag`. Elsewhere it sets a transient parent. `setLevel` just stores `level_`. The macOS hint also lives outside the computed flags, so the next `applyFlags` (for example after a button is enabled or disabled) compares against flags without the hint, resets them and loses it. A raised window typed `Qt::Window` is probably also a weaker hint to X11 or Wayland window managers than a dialog is.

So I'm making the level an input to `windowFlagsFor`. Raised levels get `Qt::Dialog` as the window type, plus the stays-on-top hint on macOS. The frameless early return has to start from that same base. `applyFlags` passes `level_`, and `setLevel` reapplies the flags. The macOS branch in `applyLevel` goes away, leaving only the transient-parent path for other platforms. Tests should check the type mask exactly: `Qt::Window` at the normal level and `Qt::Dialog` at both raised levels. A titled mask that asks for no buttons should still get no close button.